When an anonymous label reference such as a run of '-' or '+' has no matching label, the assembler reports "undefined symbol '-'". That is confusing because the user never defined such a symbol. The error should say that no anonymous label exists before or after the reference, depending on its direction.

Right now, in the emit pass, `Assembler::symbol` reports `Message::UndefinedSymbol` for any symbol still of kind Undefined, at most once per line and symbol. Anonymous references resolve to symbols too, so a dangling "-" ends up with the same text as a misspelled name. I want two new messages, `NoAnonymousBefore` and `NoAnonymousAfter`. Both are errors, and each takes the reference text as its single argument. The choice goes through `isAnonymous(sym)` and the first character of the name: '-' points backward, and anything else anonymous points forward. I add the enum entries beside `UndefinedSymbol` and match the order in the message table. The table is probably indexed or checked against the enum, so that needs a look.

Keeping the existing dedup on `undefinedReported_` means a line still gets only one report per symbol. Tests should pin down the exact text for a missing backward label and for a missing forward label. They should also confirm that ordinary undefined names keep the old message.